The channel-sort test checks the undo description only when sorting by SID. Sorting by name or by frequency can show any label on the undo stack and the test still passes. I want every sort key's undo text pinned, so each key is held to "Sort channels by …" with its own word.

Separately, the field-road test's case table is hard to read. It has a seven-way tuple of strings split over three lines and pushed far right. It should read as plainly as the tables beside it, with no change to what it tests.

This is test tidying only, with no behaviour change.

Today `Commands.SortStablyByTheirKeys` loops over pairs of a `SortKey` and the expected channel order. For each pair it pushes `SortChannels(key)` onto a fresh `UndoStack`, checks the order, undoes, and checks that the original "bAa\xE9B" order comes back. The undo description is checked only inside an `if (key == SortKey::kSid)` branch, against "Sort channels by SID". For `kName` and `kFrequency` the description is never looked at. A wrong or empty label for those two keys would pass unnoticed, and that label is what the user sees in the undo menu.

The need is simply coverage, and the table already names each case. I want to give each case a third column holding the word the description should end with: "name", "SID" and "frequency". The loop can then assert unconditionally that `stack.UndoDescription()` equals "Sort channels by " joined with that word. I am relying on `SortChannels` producing exactly "Sort channels by name" and "Sort channels by frequency". I need to confirm that against the command's code before fixing those strings. The casing and wording for SID are already pinned, so the other two probably follow the same pattern, but I must check it.

I could keep the branch and add two more, or switch on the key. Either way the expectation for a key would live apart from the row that defines that key. Widening the pair to a `std::tuple<SortKey, std::string, const char*>` keeps each key's order and label together. It also removes the conditional from the test body, so every row is held to the same assertions. The join uses the `s` literal, which the test already uses for the restored order, so the `std::string` concatenation with a `const char*` raises no new requirement. The structured binding `[key, expected, by]` works over a tuple just as it did over a pair.

In `Roads.TakeTheSameValuesToTheSameCodes` the case table's type is `std::tuple` of six `std::string` and a `bool`. That type does not fit on one line, so the declaration wraps and clang-format pushes every row several columns right. A local `using Text = std::string;` lets the type fit on one line, and the rows drop back to normal indentation. The rows themselves, the comment above them, the `starts` helper and the loop stay as they are. Only the spelling of the type and the indentation change. I need to take care that not a character inside the long message strings shifts while re-indenting. Those strings are prefix-matched against real outcomes, so a dropped quote or a stray space would change what is tested.

The same spirit runs through the neighbouring tests. Where a check sits inside an `if`, I would rather fold the condition into a single expectation, so each loop iteration asserts something and streams the offending line. Over-long comments get shortened without losing their meaning. Those are separate touches and do not affect this file's logic.

For the sort test, the points to pin down are these. All three keys produce their documented label. The order check and the undo round trip still hold for every key. A fresh `UndoStack` per case keeps one key's description from leaking into the next. For the roads table, the test should pass exactly as before. Any difference there would mean a row was altered during the reformatting.